When the encode dialog asks whether to replace an existing movie, only an explicit Yes should replace it. Return, Escape and the close box must keep the old movie. Also, an encoder line reading just "ERROR:" with nothing after it goes unrecognised as an error.

Pul_Encode_Click asks its replace question through a plain YesNo Message with default button 2 and goes ahead only if the result is Yes. That leaves the outcome of Return, Escape and the close box to whatever the message box returns in each case. I would rather route it through the platform's shared question for destructive choices, which probably pins those answers to "keep the work" in one place, than tune this one call. The replace question must still show the Question icon. In the test's RunUi, the replace answer becomes optional, so that a case can fall back to the box's own answer. I cover No, Return, and Escape or the close box: each must leave the old movie, run nothing, and leave Pul_Encode enabled.

Separately, the check for a reported error tests whether the message starts with "ERROR: ", including the trailing space. A bare "ERROR:" line, which is probably trimmed of the space, slips past. I drop the space from the prefix and add a case with that line, expecting "the encoder utility reported an error." and the old movie kept.